Building the list of uploaded files from the file grid is tangled with the grid control, so nobody can check in isolation which column feeds which field. I want the header-to-field mapping tested, so that reordering columns or renaming a field cannot silently swap values.

Today the rows of the file grid probably turn into TServiceFile records inside UI code, which reads cells by header text such as "파일이름", "파일ID" and "화질정보". That code cannot run without the grid, so no test pins the mapping. I plan to move it into a plain function that takes a row count and a cell(header, row) callback. It starts at row 1, treating row 0 as the header row, and fills all eight fields in struct order. I take a std::function callback rather than the grid type, so the service header stays free of UI types and a test can pass a lambda. The grid call site still needs a look, to be rewritten on top of this.

The test feeds a lambda that returns header plus row number. This shows five of the eight fields take the right header and the right row, and that rows are in order. It checks a row count of 3 yields two files. A count of 1, meaning only the header row, should yield none.